Refocusing the depth scene is slower than it should be. Every blur first grows the whole layer by the blur's reach and then blurs all of it, including the parts of the product's front that fall well outside the output. Compositing also does the full blend arithmetic even for fully opaque pixels. Blurring and drawing should only cost what the visible output needs, with the same picture as before.

Today `RgbaLayer::padded` returns a copy of the entire layer with a transparent border of `margin` on every side, and `blurred` runs `boxBlur` over that whole copy. The product layer can reach up to `kOutsideMargin` beyond the output on each side, so much of what gets blurred is never seen. I want to replace `padded` with `area(left, top, width, height)`. It returns a layer for any box in output coordinates, with this layer's pixels where the two overlap and transparent pixels elsewhere. Then `blurred` can crop to the output box widened by the blur reach, and `padded(m)` becomes just `area(left_-m, top_-m, width_+2m, height_+2m)`. Growing and cropping are then the same operation.

In `area` I clip the copy to the intersection in both axes. When the columns don't overlap I return the all-transparent box straight away, and when the rows don't overlap the loop simply doesn't run. `blendPixel` also gets a fast path: at alpha 255 it copies the three colour bytes. That probably matches what the blend formula gives anyway. Tests should cover `area` with a box that partly overlaps the layer, one that contains it, one that lies inside it, and one that is disjoint. They should also check that opaque blending yields exactly the source colour, and that the blurred output is unchanged inside the visible box.